The "Check for available updates" menu item (Sprawddostpnoaktualizacji1) in the main window still only shows the generic "not available" notice. It should start a manual update check. Any update window still open when the program exits should close along with the main window.

In connectCommands the update menu action sits in the loop of unfinished actions that all route to notAvailable. The update machinery now lives behind the parts object, which main builds as a MainUpdatesParts and attaches to the main window. So I take this one action out of that loop and connect it on its own to m_parts->startManualUpdateCheck(), instead of adding update logic to TFrmMain. The form stays a thin caller. The parts object owns the downloader and the window.

On shutdown, closeEvent can still cancel the close by calling e->ignore() and returning early. I only call m_parts->closeUpdateWindow() after that early return, just before storeGeometryAndSettings(). An update window then closes only when the main window really closes, and a cancelled close leaves it alone. A test should check both paths: the menu action starts a check, and an accepted close tears down the window, or a download stuck partway through, without leaving partial files behind.